When the series reader stops at a series whose year count is below what it accepts (under one year, or below zero for the compact layout), the run goes on as if the file had ended there. Any lines after that series are silently not read, and they are missing from the corrected file that gets written. Users get no warning that part of their data was dropped. The console should say plainly that reading stopped at that series, name it and give its line, and warn that the rest of the file is lost. This must also happen when no series was read at all.

Today READALL loops over the readers (the Tucson one, or CDF for the compact layout) and breaks as soon as N falls below the bound: 1, or 0 for compact, where an empty series still counts. That same break handles two different cases. At a true end of file, CDF sets N and NREAD to -999. A header with a too-small count can also end the reading partway through the file, and nothing is reported. The summary line of series and years then looks normal, and if NC is 0 the run only ends with " *** NC .LE. 0 AFTER READING TREE-RING DATA".

To tell the cases apart, I treat NREAD == -999 as the real end. Otherwise I need the line where the stopping series was found, and I need to know whether any lines come after it. The readers already pass through the unit, so a recorder in the shared reader support fits best. noteSeriesLine stores u.lineNumber() when a header (or first data line) is accepted, and seriesLine returns it. CDF notes it right after it takes a header. The Tucson reader probably needs the same call, and I still need to check that. For the check of lines after the series, I use platform::nextLine with a negative width, so the line is read at its own length. A read error there ends the run through readFailure and is not taken as the end of the file. This consumes one more line of DATA_UNIT. I still need to check that later use of the unit rewinds first and does not continue from this position.

If the stopping series is the last thing in the file, nothing is lost, so stoppedAt stays 0 and no message appears. The message names ID.trimmed(), which is the ID the reader filled for the stopping series, along with the line number. I build the message once and print it in both exits. When NC is 0 it goes before the NC message and the RunEnd. Otherwise it goes after the summary line, so the series count stays where users expect it.

Tests should cover four cases. First, a compact file whose header gives a negative count followed by more series: the message appears with the header's line number, and only the earlier series are counted. Second, the same file when that header is the last line: there is no message. Third, a Tucson file with a zero-length series in the middle. Fourth, a file where the very first series stops the reading: the stop message is printed before the NC .LE. 0 line.